The import into Séneca runs silently. Nobody can tell afterwards which SOLUC cells were dropped, written with empty fields, or placed in conflict. The import should produce a transfer report, as the export run now does, so users can check the result before sending it.

The import context, ContextoImportacion, holds the open tables, the year's dates and the BLOQUE_DATOS node, and nothing more. When a section writes an empty unit, room or subject, or skips a row, nothing is recorded. There is now an Informe class with Incidencia kinds for the import (CeldaSinProfesor, CeldaSinAula, the clash kinds and others). I give the context one Informe so every section can note what it does where it does it, the same way the export context carries one. I do not want each section to return its own list. The report also needs to say how many cells each PROFT record received. RecorrerProfesores already counts these to fill the "registros" attribute, so I push that count onto celdasRegulares or celdasNoRegulares depending on the TipoCelda. That saves walking SOLUC a second time.

The header needs includes for Informe and <vector>. The report writer, probably a counterpart to InformeExportacion, still needs a look. Deleted rows are skipped by the walk, so Tabla needs numBorrados for the report to count them. A test should pin down that the report only observes: the XML written must be identical with and without it, and the per-teacher counts must match the "registros" attributes.